When a form's caption table names a control that the form does not have, or a control that cannot show text, the caption is dropped without any sign. The J1939 map editor is one case: its table still points at the entry-list labels by their generic names, but those labels are renamed after they are built, so their translated text probably never appears. Such a mismatch should be reported when it happens. Tests should also be able to ask, for any form, which captions reached a control and which did not, so these slips are caught before users see blank or untranslated labels.

Today `Set_Captions` walks the table, looks each control up by name, and tries a chain of `qobject_cast`s for group box, label, check box and push button. If the lookup returns null, or the widget is some other type, it falls through every branch and nothing happens. There is no return value and no warning. In `TDefine_J1939_Map` the labels are created under the base names `L_List_Desc1`/`L_List_Desc2` and renamed to `L_Mod_Reg_Desc*` inside `Build_Controls`. `TDefine_Server_SDO` renames its entry list and labels in the same way. Whether a table entry finds its control therefore depends on when the rename runs relative to the lookup, and a wrong name costs only a silently missing caption.

I want two things. The first is to stop the names moving at all. `TFrame_List_Editor` gets the entry list's and labels' object names at construction and uses them when it creates those widgets, so the caption table and the callers see one name from creation on. With that, the J1939 map's table entries can use `L_Mod_Reg_Desc1`/`2`. The second is to make any remaining mismatch visible. I am splitting the type dispatch into a helper that returns false when the widget is null or has no caption to set. I considered asserting on failure, but that would take the program down on a language switch in a debug build and still say nothing in release. A boolean from `Set_Captions` would just be ignored by its callers. So I log a `qWarning` naming the form, the control and the text id, and I keep a per-form record that tests can query.

The record is a static hash keyed by the form pointer. On the first insert for a form I connect its `destroyed` signal to drop the entry, so stale pointers don't pile up or collide with a later form at the same address. Set_Lang runs every time the language changes, which reapplies the same table. So when an entry for the same control already exists, I overwrite it rather than appending. That keeps the list to one row per control, holding the latest text id and outcome. A null control goes through the same path as a wrong type: the cast of null yields null and the caption is recorded as not applied.

The overload that takes a lookup function now also needs the form, because the record is keyed by it. `TFParGen::Set_Lang` has to pass `this`. Other callers of that overload, if any, need the same change. The `Paired_Caption` overload still needs a look to see whether it goes through this recording path. If it doesn't, the J1939 map's corrected entries would not show up in the record.

A test should build each form, apply its captions, and check that every recorded entry is marked applied, with the J1939 map's `L_Mod_Reg_Desc1` and the SDO editor's `L_SDO_List_Desc1` among them. It should also apply the language twice and confirm the count of entries stays the same. Finally, it should destroy a form and confirm that querying the record for it then returns an empty list.